The benchmark summary for the plan-threads run describes its workload as "6 sizes x 5 specs". That wording no longer matches what the plan iterates over, which is candidates and not specs. The printed line should say "candidates" so the summary reads consistently with the rest of the project's terminology.

printPlanSpeedup looks up the speedup for "BM_PlanThreads/iterations:1/real_time". If the speedup is zero or below, it returns early. Otherwise it prints one line: the plan shape, the replication count from varrow::bench::kExampleReplications, the one-core and two-core times, the speedup, the target kPlanSpeedupTarget, a pass or fail word, and the lowest observed value. The only thing wrong is the noun "specs" in the format string. The plan dimension it names is probably called "candidates" elsewhere now, so the summary uses a stale term.

I only change the word and leave the format specifiers and argument order alone, so the printf arguments still line up. The early return and the numbers "6 sizes" and "5" stay the same. Other output, docs or tests that match this exact text may still say "specs" and should be checked. If anything asserts on the summary, it should expect "5 candidates".